Telemetry payloads (the "T#" data type) currently come out of the payload decoder as plain status text, because the codec has no telemetry support yet. They should be decoded and encoded as real telemetry packets, so users get the sequence number and values instead of a raw string.

Right now APRSPacket::decodePayload switches on the data type. Telemetry has no case there, so a "T#005,199,..." payload falls through to the status path and keeps its whole text. The header comment says this outright: telemetry is read as status until its module takes it over. encodePayload has no telemetry case either. The fix is to add a TELEMETRY case in both switches, calling decodeTelemetry and encodeTelemetry. Those two presumably come from the telemetry module that is now joining the codec, and whether they exist still needs a look. This is the same shape used for Maidenhead beacons and third-party traffic, so I am not inventing a separate path. The outdated note in the header comment also comes out.

In the dispatch test, the "still status text" case lists the telemetry sample alongside a raw $GPRMC sentence. That no longer holds for telemetry, so the sample leaves the list and only the NMEA sentence stays. The comment needs new wording: an NMEA sentence with no sentence parser stays status text. A telemetry test should pin down that a "T#" payload now decodes as TELEMETRY, with its sequence and values read correctly, and that it re-encodes to the same bytes. That test probably belongs with the telemetry module's own tests.